The main window's rows always speak of petrol. The price row says "Bensanhinta" in € per litre, consumption is in litres per 100 km, and the total row counts litres per trip. The chart labels do the same. For someone driving a diesel, electric or gas vehicle these captions, units and tooltips are wrong or misleading. The rows and chart labels should be worded for the vehicle's energy type, so that electricity, for example, reads in its own units. Petrol stays the default so that existing users see the same wording as before.

Today tripRows() builds a single static array of seven TripQuantity rows. The Price, Consumption and Litres rows have petrol wording hard-coded: the Finnish captions, "€ / Litra", "Litraa / 100 Km", "Litraa / matka", their tooltips, and the chart units "€/L", "L/100Km" and "L". The other rows (distance, trip, month and year price) are not tied to any energy type. The problem is simply that the energy-specific text sits in literals, and nothing selects it per vehicle.

I want tripRows to take an Energy, defaulting to Energy::Petrol in the header, so current callers keep compiling and keep the petrol wording. A small helper, rowsFor, in an anonymous namespace builds the array from an energyWords(energy) lookup. It fills the price and consumption captions, units, tooltips and chart units, plus the amount unit, tooltip and chart unit for the Litres row. The "Kokonaiskulutus" caption and the neutral rows stay literal. I could build the array on each call and return it by value. But callers probably hold on to the reference, so I keep the reference-returning signature and cache one table per energy in a static array of arrays sized allEnergies.size(). I index it with static_cast<std::size_t>(energy). The static initialisation is thread-safe and happens once.

The edge case is that the indexing assumes the enum values run 0..N-1 in the order Petrol, Diesel, Electricity, Gas. It also assumes allEnergies has exactly those four entries. If Energy gains a value or gets reordered, the initializer list and the table quietly disagree. I need to check Energy.h, and a static_assert on allEnergies.size() would be worth adding. The storage indices (0, 1, 2, 4, 3, -1) and the row order must stay the same for every energy, because the trip record layout doesn't change with energy.

Elsewhere, callers that know the vehicle's energy (the main window and chart) need to pass it instead of relying on the default. Those call sites still need a look. energyWords and the EnergyWords fields must exist in the energy header with non-empty text for every energy. A test should check several things. tripRows() with no argument must equal the old petrol strings exactly. Each energy must give the same quantities and storage indices in the same order. The Distance, TripPrice, MonthPrice and YearPrice rows must match across energies. Electricity's price and consumption units must come from its words rather than from litres.